The lidar and camera nodes each keep their own copy of the reconnect bookkeeping: a backoff object and loose members for the streaming the user wants, a quiet-logging flag, whether the device was reached since activation, and the last failure text. Activate, deactivate, shutdown, parameter rebuilds, the supervise timer and the health message all poke these by hand, the same way in both nodes. Any fix to the recovery rules has to be made twice and can drift. I want that state and its rules held in one place that both nodes share, with each node's behaviour left as it is now.

Today the lidar node holds a `ReconnectBackoff` in `backoff_` and, next to it, `want_streaming_`, `quiet_attempt_`, `connected_since_activate_` and `last_failure_`. The rebuild lambda in `setupParameterCallbacks` calls `backoff_->end()` on success and `backoff_->begin(now)` on failure when the node is active. `on_activate` sets want_streaming_ and clears connected_since_activate_, then ends or begins the backoff depending on whether the sensor started. Deactivate and shutdown end the backoff and clear want_streaming_. `supervise` releases the sensor on link loss when no backoff is pending, begins the backoff, and attempts a reconnect when one is due. `publishHealth` builds "reconnecting" or "no sensor" plus the last failure. The camera node repeats nearly all of this by hand.

That duplication is the whole problem. Every lifecycle edge restates the same rule: success ends the outage, and failure while we want the device starts one. I plan to put a `DeviceRecovery` class in the header that already holds `ReconnectBackoff` and the `attemptReconnect` template. It holds the backoff plus the four flags and offers named operations: `activating()`, `built(ok, seek)`, `stop()`, `seeking()`, `tick(lost, release, attempt)`, `outage(absent)` and `attemptsInOutage()`. I will leave the fields public. The nodes still set `want_streaming`, `reached` and `last_failure` directly from the build and service paths, so a wall of setters would add nothing. I considered making the nodes subclass a shared base instead. A plain member keeps lifecycle code out of it, and the state stays executor-only, the same as the members it replaces.

`attemptReconnect` currently takes the backoff and a `bool& quiet` separately. It should take the whole recovery object and pull the backoff and quiet out of it. That drops one argument at both call sites and keeps the quiet flag from being passed by mistake as some other bool. The reconnect rebuild now reads `recovery_->want_streaming`.

I need to keep some details exactly as they are. In `on_activate` the backoff decision now happens through `built(started, true)` before the log lines, and it still runs after the rate meters are read. The success log and the "retrying until" warning stay in their branches. In `supervise`, the loss condition passed to `tick` is `link_lost_ && sensor_`, evaluated before `tick` runs. Inside, `release` runs only when the device is lost and no backoff is pending. The old code read the clock once and used it for both `begin` and `due`, and `tick` does the same. The health "reconnect attempts" figure must stay zero outside an outage, which `attemptsInOutage` keeps. `outage("no sensor")` must give the same text as before: "reconnecting" once the device was reached, otherwise the absent word, with ": reason" appended when a failure is recorded.

Besides this node, the camera node gets the same treatment with "no camera" or whatever its absent word is; that file still needs a look to confirm. Both headers lose the loose members and forward-declare `DeviceRecovery` in place of `ReconnectBackoff`. Anything else that includes `attemptReconnect` with the old signature, tests included, probably needs updating.

Because the class is header-only and touches neither ROS nor the SDK apart from the logger-free parts, it can be unit-tested on its own. Tests should pin these down. `built(false, true)` starts seeking and `built(false, false)` does not. `built(true, …)` ends an outage. `stop()` clears both seeking and want_streaming. `activating()` resets `reached`. `tick` with `lost` true releases once and then does not release again while pending. `outage` produces the two message forms with and without a failure. `attemptsInOutage` reads zero when not seeking.